When the output file cannot be written, for example because the disk fills part-way through, the results are poor. The file named with -o is truncated and left holding part of a listing, and the report is a generic "At ListWords error #N" message. I want a failed write to leave any earlier file exactly as it was, with no stray temporary file beside it. The message should say "Output file not written", name the file and give the system's description of the error. The command line should exit with status 1 and print nothing on stdout.

Today WriteWholeFile opens the target with O_CREAT | O_TRUNC and then loops over write(). The first thing that happens to an existing file is truncation, so an ENOSPC or EFBIG part-way through leaves a fragment where the user's earlier results were. Building all the bytes in memory first does not help, because the truncation still comes before the failing write. The error also travels back only as an errno, which the caller turns into the ListWords error text with message-table lines appended.

My plan is to write into a temporary file in the same folder and rename it over the target only when every byte has gone out. On any failure I discard the temporary file. For targets that cannot be replaced by a rename, such as /dev/full, the file has to be written in place, and I accept that it may be left empty. While I'm changing this, I want the listing pass to hand its bytes to a sink in chunks as lines are made, and to stop at the first failed piece, instead of gathering one big Text. ListWords should return false on failure so the CLI can exit with 1, and the dialog becomes "Output file not written|The output file\r\n<path>\r\ncould not be written: <description>."

The end-to-end test needs two cases. The first is /dev/full, which must give status 1, the exact stderr text ending "No space left on device." and an empty stdout. The second simulates a full disk with a file-size limit: bash with trap '' XFSZ so the write returns EFBIG rather than the process being killed, and ulimit -f 64 under an input of 20000 eight-byte lines. That case must leave out.txt holding "earlier results\n", and the folder must list only in.txt, out.txt and, probably, the stdout and stderr capture files. That last check proves no temporary file is left behind.